The desktop app's single-instance guard always uses one fixed loopback port. So an end-to-end test that launches the app exits at once with "only one app instance at time" if the user already has a copy open. Tests need a copy that can run beside the user's without the two seeing each other.

Today the start options carry server, data dir, settings file, form factor, language and an optional chart export. main calls guard.acquire() with no argument, so every desktop copy contends for INSTANCE_GUARD_PORT, which the tests expect to be 56789. Copies that guard different ports do not see each other. The simplest fix is to let the command line pick the port: add an instance-port field to StartOptions defaulting to INSTANCE_GUARD_PORT, and pass it to acquire. That needs the InstanceGuard header included here for the constant, and acquire has to take the port, which is worth checking in the guard itself. I prefer this to an environment variable because the parser already validates everything else and prints usage on bad input.

Parsing must reject port 0, since it would bind anywhere and guard nothing. It must also reject anything above 65535, negatives, non-digits and the empty string. Each of those should fail with usage and exit code 2 like the other bad options. The tests should pin the parsed value, the 56789 default, and those rejections. The end-to-end harness then passes a free port of its own when it launches the app.